The damaged-picture tests cover only a few kinds of damage. They say nothing about icon files. A cut icon, an icon whose header declares a huge size over a few bytes, a directory claiming far more icons than the file holds, an entry pointing outside the file, or an entry too small for its picture should each be refused with a reason the user can read. The old drawing must stay untouched. JPEG and TIFF files with corrupted coded data should also be refused. Harmless JPEG extras should still convert exactly like the clean file, so users are neither misled nor needlessly refused.

The existing `DamagedPicturesAreRefusedAndLeaveNothingBehind` test writes a 40 x 24 picture with `Bar()`, applies a damage function to its bytes, and converts it over a `plan.dxf` holding "the old drawing". It then checks four things: the message contains the expected words, the path appears only once, the old drawing is unchanged, and the folder holds only the input and `plan.dxf`. That harness is right for the new cases, so I add them to its table instead of writing a new test. Icons are square, so for `Format::Ico` the picture becomes 64 x 64 and other formats keep 40 x 24.

For icons I build damage from the layout the icon check relies on. There is a 6-byte header whose count sits at offset 4, then 16-byte entries whose byte count is at 14 and offset at 18 for the first entry, and the bitmap info header starts at 22. I add cuts at 60 bytes, at 557 bytes and at 90%, all expecting "damaged or incomplete". I set the count to 65535, expecting "icon directory is cut short". I set the offset to 1<<30, expecting "an icon lies outside the file". I shrink the entry to 100 bytes, expecting "holds 100". One case declares 30000 x 60000 with 32 bits over 4000 zero bytes, and it should report "an icon of 30000 x 30000 pixels needs". The header's height counts both the colour rows and the mask rows, so the refusal must speak of half of it. That halving is the edge I most want pinned.

Coded-data damage needs real coded data. A flat bar picture yields a short, low-entropy scan where zeroing may do nothing useful. So I encode a 240 x 184 photograph-like picture through FreeImage, converted to 24 bits, so every block codes many coefficients. For JPEG I find the SOS marker and skip its length field to reach the first scan's data. I then zero 512 bytes 30% of the way in, or 20% for the progressive variant. For TIFF I start past the 8-byte header. These damage lambdas ignore the bytes they are given and return their own, which the harness writes over the input. The decoders warn rather than fail here, so the expected words are the decoder warnings: "Corrupt JPEG data", and "to avoid buffer overrun" for PackBits. This pins down that warnings are treated as refusals.

The opposite risk is refusing sound files. The byte-reading view in the imaging code now can leave out a range of the file, probably to cope with padding like this. So a separate test, `HarmlessExtrasConvertAsTheCleanPicture`, takes the clean JPEG and derives three files from it: one with 100 zero bytes inserted before the `FF D9` end marker, one with an APP11 segment from another program right after SOI, and one with bytes trailing the end marker. Each must convert, and its entity count must equal the clean conversion's. Comparing counts, not just success, catches an extra that shifts or corrupts decoded pixels.

I keep the helpers small and local: `Photo`, `Encoded`, `SetLe32`, `Zeroed` and `ScanData`. I add `<cmath>` for the sine and cosine in `Photo`. `Encoded` returns an empty string if saving fails, and the harmless-extras test asserts the encoded bytes are non-empty and end in `FF D9` before relying on them.

The exact message texts must match what the icon check and the loader emit, for example "its icon directory is cut short". The driver tests in the other languages also need a look so their wording agrees with these English fragments.